The play-state hash, an FNV-1a digest of every entity's position, orientation, active flag, health and tags plus the scores, exists only inside the soak test. Other tests built on the shared game fixture, such as the newer input and gamepad checks, have no way to ask whether two runs reached the same play state without copying it. The hash should be available to every fixture-based test. It must keep exactly its current definition, so that the soak test's checkpoints and their meaning stay the same.

Right now the soak test's fixture class has a protected `playStateHash()`. It builds one record of 32-bit words per entity from the tagged registry, taking floats exactly through `std::bit_cast` and using `kNoHealth` when an entity has no `HealthComponent`, so that "no health" and "zero health" stay distinct. It then appends the tags, sorts the records so memory order doesn't matter, prefixes the count and each record's length, appends `playerScore`, `playerHighScore` and `mainMenuActive`, and folds everything byte by byte with FNV-1a. It reads only fixture state: `game`, the scores and the menu flag. Nothing in it is specific to the soak test.

Since it depends only on fixture members, the natural home is `GameFixture` itself. I'll declare it as a protected member in the header, carrying the same comment, and define it in the fixture's source file. The FNV constants and `kNoHealth` move into that file's anonymous namespace, and that file needs `<bit>`, `<algorithm>` and `<vector>`. I'm not pulling it out into a free helper in some utility header, because it would need the game and the scores passed in, and every caller already derives from the fixture. Copying it into each test that needs it would let the copies drift apart, and then hashes would stop being comparable. The body has to move word for word so that the existing checkpoint values keep their meaning.

In the soak test, the checkpoint code keeps calling `playStateHash()` unchanged, and the inherited version now answers. I can drop `<bit>` and the three hash constants there because nothing else in the file uses them. `<algorithm>` stays, since `std::max` still tracks `mostEntities`. I should also check that no other test subclass declares its own `playStateHash`, because that would now hide the fixture's version.

As for testing, the soak test still has to build and produce its checkpoints, and the moved hash should behave exactly as before. Equal play states, where entity order is the only difference, should hash the same, and a missing health component must still hash differently from health 0. A later test, probably one of the gamepad steering checks, can then compare play states across inputs directly with the shared hash.